A key configuration row can't be fully used from the keyboard. The clear-shortcut icon appears only under the mouse, so Tab never reaches it. The description field takes focus only on click. Screen readers get no names for the row's entries. Keyboard and screen-reader users need to reach, understand and clear each row without a mouse.

Today KeyConfigItem shows m_deleteIcon only from enterEvent and leaveEvent, through setHovered. Because a hidden widget is skipped by the focus chain, Tab moves past the clear action. The description edit is ClickFocus, so Tab skips it as well. None of the entries carries an accessible name.

I'll track "focus within" separately from hover. The row listens to QApplication::focusChanged and also event-filters its own controls, so the focus reason is visible. The icon is shown when either flag is set, and only a keyboard entry should turn focus-within on. The hard case is Tab landing on the icon: the icon has to be visible already, or Tab skips it. It must also stay visible while the focus moves inside the row and hide once the focus leaves. Delete on the icon should act like a click, and the icon gets a tooltip.

For screen-reader names I'll derive a button letter from the slot icon path plus the slot text, for both single and combined slots. Focus order on the page may need reordering too, probably in the display widget. A test should pin down that Tab reaches the icon, that it hides when the focus leaves, and that clicking does not reveal it.